Two test suites each spell out the same demo-server fixture. Each has its own copy of the suite-wide server start and stop, the client id "Corvane/0.3.4" set per test, and a signed-in connection helper, and the copies have already drifted apart. I want one shared fixture that both suites use, so the setup stays the same everywhere and is changed in one place.

Right now DemoTest derives from ::testing::Test. It holds a static inline TDemoServer, creating it in SetUpTestSuite and resetting it in TearDownTestSuite. SetUp sets the client id to "Corvane/0.3.4" and TearDown clears it. It also has a static SignedIn that takes an optional password and uses the seed password when that argument is empty. DemoLinkTest in the link tests file repeats all of this, but its SignedIn is non-static and takes only a user. The duplication is why the two helpers no longer match.

I'll move all of this into one fixture base, DemoRemoteFixture's TDemoRemoteTest, and make both suites derive from it with empty bodies. Because DemoTest callers may pass a password or call SignedIn from a static context, the shared SignedIn has to keep the static form with the optional Password. The single-argument calls in DemoLinkTest still fit that signature. The server lifetime still needs to be per suite, so each TEST_F suite gets its own Demo. The existing tests, run unchanged, should confirm that behaviour is the same.